The serial port and the KISS TCP client each carry their own copy of the same read-with-timeout loop. Each copy waits in short slices so a stop request is noticed, maps EOF to closed, maps EAGAIN to idle, and records other errors. A third, similar slice-and-check wait exists for the reconnect pause. The copies have already started to drift: they use different stop checks and different ways of computing the remaining time. I want a single shared wait-and-read behaviour for both transports, so that a fix or a change to how stops are noticed applies everywhere at once.

Right now SerialPort::Read sets *got to 0 up front, then loops. Each pass checks StopRequested, calls ::read, and returns kData on bytes or kClosed on zero. It retries on EINTR and fails with strerror on other errors except EAGAIN/EWOULDBLOCK. Otherwise it polls POLLIN for at most kSliceMs (100) or the time left, returning kIdle once the deadline passes. KissClient::Read does the same with ::recv(fd, buf, n, 0) and Stopped(), and uses MsLeft for the remaining time. Each file defines its own kSliceMs. There is a separate Pause helper that sleeps in 100 ms slices until a stop.

I'll pull the loop into one ReadWithin that takes the fd, buffer, size, got, waitMs, a read callable and a pointer to the error string. Serial passes ::read directly. KISS passes a small lambda that wraps recv with flags 0, so the callable has read's (fd, void*, size_t) shape. A callable parameter fits better than a virtual transport base because only the syscall differs. Callers keep the not-open and not-connected checks and set *got = 0 there, so ReadWithin must zero *got itself on every other path. The slice length becomes one shared kWaitSliceMs, which TryAddress's connect poll also uses. Pause goes away, and its callers probably need the shared wait instead; that still needs a look. I also need to confirm that Stopped() and StopRequested() mean the same thing before one stop check serves both transports.

Tests should pin down the following for both transports: kData with the right count, kClosed on EOF, kIdle after the deadline with *got at 0, kFailed with the strerror text on EIO, a retry on EINTR, and kStopped within about one slice of a stop being requested.